When the register's reader loads a record's values from memory, it builds a QVariant for every field value only to take it apart again and throw it away. On large registers this adds needless work to reading. Decoded values should go straight into the record's value store, stored exactly as before.

Today ReadValuesFromMemory decodes each field into a CCmnRegFieldValue through CmnDecodeRegFieldValue and passes its variant to Append. Store then looks at the variant's meta type to pick the slot form and copies the raw bits back out. The variant is only a carrier between decoding and storing. I could add a second copy of Store's switch that works on decoded parts. Instead I move the inline part into StoreInline, which takes a type id, the raw bits and the text. It returns false when only a box can hold the value: a kind outside one byte, a type it does not know, or text with no shared data. That way Store and the new AppendDecoded share one body.

Some details need care. Text resets m_Bits to 0. A date now arrives as bits rather than being copied with memcpy. Whatever Store checked before the switch, such as the variant's null flag, must still route to a box. When StoreInline fails, AppendDecoded must build the box itself. The test should decode each sample value without a variant, append it, and check that the meta type and stored bytes match what Append gives for the same variant. Values the parts decoder does not handle are skipped.